The whole-interpreter fuzz target can hang on inputs that loop while sleeping, such as a loop that waits on a turtle animation. These loops dispatch too little for the dispatch budget to stop them, so one input can stall a fuzzing run. Each input should be cut off after a fixed wall-clock limit, and any datum left over should stop at once.

Right now the harness reads and evaluates the input datum by datum. The only thing that ends an endless program is the dispatch budget, which works through the user break. A program that mostly sleeps barely uses that budget, so it can run on indefinitely. The support code is getting a per-input time limit: a watchdog thread that raises the break flag when the time is up and keeps raising it until fz_end. With that in place, this target only needs two things. Its read loop has to stop when fz_time_up reports the time gone, so it does not begin evaluating yet another datum. And the catch handler has to deal with the resulting unwinds. I am making the handler call ev_recover(u), as the protected call does, so that the report is written and the stacks are reset before the existing stack checks run. The reader target's handler gets the same call.

One edge case is that a time-limit break arrives as an unwind. It probably is not UNWIND_ERROR, so it clears `more`, but the loop condition also covers the case where it is. A test should feed a sleeping loop and check that the input ends near the limit, with the stacks empty and no fault.